While the program talks to the controller card, nothing on screen says so, and the main window can still be closed mid-command: the close prompt appears as usual, and answering Yes ends the program during a transfer. While a controller command runs, the wide status panel should say the card is being talked to and ask the user to wait. Closing the window should be refused until the command ends. Afterwards the panel's normal text, such as the current file path, should return. Opening a rich-text zone should load and display it in one consistent step, as it does today.

Right now closeEvent only asks "请确定是否退出该系统?". If the user says yes, the window goes away even while SendCommands is in the middle of a controller command. SendCommands can grey out its own actions with DISBUTTON/ENBUTTON, but that does nothing about the title-bar close button. The status bar also has no message for "busy with the card". Panel 6 shows StatusPanels[6], which Open sets to the loaded document's path, and every refreshStatus call overwrites it.

I plan to create one InputLock in connectCommands, parented to the window, and hand it to SendCommands through a new Parts::lock field so the send code can engage it around each controller command. The window hooks the lock's changed callback. When the lock engages, it calls m_status->showNote with "正在与控制卡通讯，请稍候……" and no timeout. When it releases, it calls clearNote. StatusPanels needs to support this. showNote saves panel 6's current tooltip, which holds the full unelided text, but only if no note is already showing. refresh must leave panel 6 alone while a note is up and just remember the newest text. clearNote then restores that text, elided in the middle as before. Because of this, a refresh that happens during a transfer is not lost. I chose a shared lock object over polling SendCommands for a busy flag because the window, the send code and the tests (through inputLock()) all need the same state.

In closeEvent I check m_lock->engaged() before the yes/no prompt and ignore the event without asking anything. The note already explains the wait, and asking about quitting would only invite a question the program can't honour. One ordering risk: closeEvent dereferences m_lock, which exists only after connectCommands has run. I still need to confirm that connectCommands always runs during construction, before any close can reach the window.

The rendering part is a consolidation. installZoneRenderers currently returns an InstalledRenderers struct, and its richText, text and clock members are scattered into m_richText and the two editor attachments. A ZoneRendering object owned by the window will hold these instead. installZoneRenderers fills it in, and the editors take textRenderer() and clockRenderer() from it. m_rendering is declared before m_renderers, so it is destroyed after them. That matters if the installed renderers refer back into it.

Open currently does two steps: RichTextZone::load, then RichTextZone::yuelanrtf when the file is not missing. A single m_rendering->show(ws, program, slot) replaces both and returns a ZoneView with importFailed, documentLoaded, documentPath and documentMissing. The behaviour has to stay the same. The import-failed notice still appears, panel 6 still gets the path, and a missing file still leads to BitBtn1Click. I need to check that show itself does not draw when the document is missing, because the old code skipped yuelanrtf in that case. The black-fill branch for the other zone kind is untouched.

Tests should pin down several things. A close request while the lock is engaged leaves the window open and never shows the quit prompt. An ordinary close still asks. Engaging the lock puts the note on panel 6, and releasing it brings back the panel text. A refresh during the note changes nothing visible, but its text is what comes back afterwards. A timed note clears itself. On the open side, a rich-text zone with a missing file still calls BitBtn1Click, and a failed import still shows the notice.